Saving a picture loses too much. It cannot be written as HEIC or AVIF, channels deeper than 8 bits are cut down everywhere, and no quality can be chosen for lossy formats. Saves should keep depth and alpha where the format allows and honour a chosen quality.

This header holds a codec that reads and writes nothing. Its encode override takes a Bitmap, an alpha span, the format and an ICC profile span, and always throws kFormatNotWritten. The ImageCodec interface is changing so that encode receives the whole PicturePlanes (bitmap, alpha and the low bytes of deeper channels), the full PictureMetadata instead of only the ICC profile, and an optional quality. Any override with the old parameters would stop compiling against the new base, so this stub has to follow the new signature.

Its behaviour stays the same: it ignores every argument and throws the same error, naming the format. It needs the optional header for the quality parameter. The span header is probably still used by the decode override. Other codec implementations, and any fakes elsewhere, need the same update. A test should check that savePicture through this codec still reports the format as not written, and still leaves the former file in place.